The colour-marks tests are weaker and more fragile than they should be. The scene test switches the marks on by setting the setting directly instead of pressing C in a game, so nothing checks that the key takes effect at once on the very next drawing. Its grey-fade check depends on a hand-picked luma threshold, and it re-derives the pop's blend and the slide frame by frame. The tests should press C during play, confirm the marks take effect immediately, and tell the two greyed colours apart by plain pixel difference inside the ball shape.

Two tests cover the colour marks now. In Flow, `CSwitchesTheColourMarksButIsALetterInTheNameEntry` toggles the marks with 'c' on the title screen, enters a game, toggles back with 'C', and then types "c\r" into the name entry to check that it becomes a letter. In Scene, `ColourMarksOnEveryBallAndThroughTheGreyFade` sets `GameSettings.marks = 1` by hand and redraws. It checks the board, next and flying balls against `markedStrip`, builds a reference image with `ImageBlendKeyed` at half strength for the pop fade, checks a slide frame, and finally counts pixels whose luma differs by more than 48 between red and magenta in the lose fade.

The gap is that the scene test never goes through the key. It cannot catch a case where pressing C in a game flips the setting but the marked strip only shows after something else redraws. I want the scene test to call `Frame('c')` mid-game, assert `GameSettings.marks` is 1, and then show that the next `DrawScene` already uses the marked strip with nothing else changed. This also covers the in-play toggle that the Flow test checked, so I am folding that check into the scene test. The name-entry half, where 'c' is just a letter, still needs a look to see whether another test covers it. I should not silently drop that coverage without checking.

Calling `Frame` runs game time, and that has side effects. The pop timer ticks down a little, so I set `game.popTimer = kPopTime` before the frame and again before drawing. That keeps the in-group ball in a known pop state. The flying ball at 300,200 probably moves during the frame, so an exact-position strip comparison on it is no longer reliable. I keep the board cells and the next ball and only mention the flying ball in the comment. I am also dropping the separate half-way blend reconstruction and the slide check. With the pop at its start value, the in-group cell is compared straight against the marked strip, which is simpler and does not depend on how `ImageBlendKeyed` rounds.

For the grey fade, the luma threshold of 48 is arbitrary and tied to the current palette and grey formula. A cleaner property is that, inside the ball's shape, the two cells differ at all with the marks on and not without them. So I count pixels where `PixelAt(&ballImage, …)` is non-zero and the two screen pixels are unequal. The mask leaves out the background around the ball, which is the same in both cells anyway. I use a single loop over 32×32 with `i % 32` and `i / 32`. I also place magenta before the lambda instead of between the lambda and the draw, and I reset `popTimer` to 0 rather than `slideTimer`, since the slide is no longer in play.

The edge case I care about is that the lose fade must be total at `loseTimer = 7168` for "one grey without the marks" to hold. I keep that value unchanged. I also need the cell at (1,0) set by `put(1, 0, 0)`. It sits between the compared cells (0,0) and (2,0) and keeps the row intact. The comparison after turning the marks off stays as it was, with `withMarks` taken first and the unmarked count following.

The test should pin down four things. C during play sets the marks. The very next draw shows marked balls on the board and in the next slot. The pop's starting frame is marked. Under the full grey fade, red and magenta stay distinguishable inside the ball mask only when the marks are on.